The plugin launch test file does not match the project's formatter style, so a format check flags it whenever it is touched. Bring it in line with the configured style without changing what the tests do, so format checks come out clean and later diffs carry no layout noise.

In the `PluginLaunch` fixture, `load` is spread over three lines even though its body fits on one. In the test that checks the quit walk only waits for plugins that can quit, the `release` assignment breaks inside the `reinterpret_cast` call rather than after the `=`. Neither layout is what the formatter produces. The nearby sources show the probable rule. Functions defined inside a class may sit on one line, as `load` can. Functions defined outside a class, like the `PluginList` getters and the C `Test_Release`, get full bodies. Long initialisers break after `=` and keep the call on its own indented line. The fix is to run the formatter over the file rather than edit it by hand, so the result matches the config exactly.

This is layout only. The `dlsym` lookup of `Test_Release`, the `ASSERT_NE` on the pointer, and the wait on the stubborn thread all stay as they are. No test needs to change. The check is that the existing tests still pass and the format check reports nothing for this file. The comment-spacing fix on `VLTPlg::Handle` and the rewrapped `bareTrace` string in the scan test probably belong to the same formatting pass.